TriviaPage has a private helper in an anonymous namespace. It runs a step that changes the list and then refreshes the rows, even if the step throws. The main window needs the same "refresh the view whatever happens" behaviour for its own pages, so copying the helper there would fork it. Make the behaviour shared shell code that any page can use, and keep the trivia page working exactly as it does now.

Today the local thenRefresh template in the trivia page takes a TriviaPage and a step. It runs the step, calls page.refreshRows() in a catch-all, rethrows, and otherwise calls refreshRows() after a normal return. It is tied to TriviaPage because it calls refreshRows directly, so the main form cannot reuse it. I'll move the idea into a ui/shell header whose helper takes two callables: the step and the refresh. That keeps it free of any page type. loadTrivia and commitTrivia then pass [this] { refreshRows(); } as the refresh callable, and the anonymous namespace goes away.

The semantics must stay the same. The refresh runs once on success and once on failure, the original exception propagates unchanged, and in commitTrivia triviaChanged is still emitted only when the step does not throw. The main form includes the new header, and I'll check its call sites separately. A test should pin down three things: the refresh runs once when the step succeeds, it runs once and the same exception reaches the caller when the step throws, and the refresh does not run before the step.